When the settings file holds a stored list whose count claims far more entries than its bytes hold, the program ends while the settings library reads the file, and it does so again on every start. The operator gets no message and cannot get past it without editing the file by hand. Start-up should instead name the damaged entry, keep the file as it was beside it, and go on with the rest of the settings. If the file cannot be set aside, start-up should say so and stop, leaving the file untouched.

In `settings_check::run`, start-up calls `settings->allKeys()` so that damage shows up at once and not partway through a session. That only helps with damage the library survives. A stored value of a list kind is decoded by reserving the count it claims. One bad count, a list of hundreds of millions of strings in a few bytes, ends the process inside the library before this code can react. Any check that goes through `QSettings` comes too late, so the damaged values have to be found in the file's raw text before the library reads it.

I am adding two helpers to `settings_file`. `overclaiming_values` returns the "Section/Key" names whose stored values claim more entries than their bytes can hold. `drop_values` copies the file aside and then removes those keys' lines. It returns an empty string on success, or a reason otherwise, and in that case it leaves the file as it was. In `run` I reset `settings` first so nothing holds the file open. No change is pending, so the reset writes nothing. Then I drop the values and re-open the file in `QSettings::IniFormat`. On success I print the details to stderr and warn the operator, naming the entry and where the original is kept. On failure I report with `critical` and return false, because starting on a file that kills the library is no option. The aside path comes from `damaged_copy_path` with `now`, so it matches the copies already kept for other damage.

The tests should write a plain string list with an overclaiming count, and also a list nested inside a map, under "Configuration". Each case should check that the process starts and shows its window. It should check that exactly one `KOVA_damaged_*.ini` copy exists and holds the original bytes, and that a single Warning box names the key, the file and the copy. The key should also appear on stderr. Finally, the other keys must still read back with their values.